The error messages that come out of copying tables between databases are fixed English text. Examples are a table that is a view or has no keys, a table that cannot be read, missing required columns, a row count that does not match, rows that cannot be written, and numbering that cannot be set. Because they are built as plain strings, a translator never sees them and a user running the program in another language gets them in English, unlike the rest of the interface. These messages should go through the normal translation path, and their wording and placeholders should stay as they are.

Right now every user-facing message in the column-copy code is built as `QString("...").arg(...)`. That covers chooseColumns, checkAllRowsCopied, copyWithinConnection, copyBetweenConnections and copyMainDatabase. lupdate cannot pick those strings up and nothing calls a translator on them, so they reach the error field of CopyOutcome or MainDatabaseCopy, and from there the screen, in English only. The messages are in outcome.error, in the fail lambda's argument, and in result.error.

The obvious fix is to wrap each literal in a tr() call. This file has no QObject, though. The copy routines are free functions, so there is no class whose tr() I could use. QCoreApplication::translate with a hand-written context string at each call would work, but it repeats the context everywhere and invites typos. The other storage files are going the same way: the connection code and the transfer code now call StorageText::tr. So I'll use that one shared translation context for storage messages and include its header here. All storage messages then land in one context in the .ts file, and repeated texts like "The table %1 cannot be read: %2" become a single entry for the translator instead of one per caller.

I'll replace only the texts a user reads. The SQL fragments stay plain QString or QStringLiteral: the CREATE TABLE for the order table, the INSERT ... SELECT, the batch-end SELECT, the COUNT(*) and the ORDER BY. Translating those would break the queries. The placeholders keep their numbering and order, and the .arg chains stay the same. The check in checkAllRowsCopied mixes .arg(QString, QString) with two integer .arg calls, which works the same on the translated string, as long as a translation keeps %1 through %4. Where the text already splices in a database error, such as the error from storedColumns, queryFailure, or lastError().text(), that part stays as the driver or helper gives it. queryFailure itself gets its own translated fallback cause in the connection code.

One subtlety is the "%1 ... %2" form. Translators may reorder the placeholders, but because the multi-argument .arg fills them by number, reordering is safe. No message here joins text by concatenation, so nothing needs to be rewritten into a single template the way the CSV export now does for "The main database cannot be read: %1".

Other code needs checking too. I have to confirm that the storage text context and its header really exist and are in the build, and that the project's translation file lists these sources so lupdate sees them. Code that compares these error strings by exact text, tests especially, would still pass with no translator loaded, but would be fragile once one is installed. I should look for such comparisons.

For tests, with no translator installed, each path should produce exactly the same English text as before. Examples are a view given as the source, a source missing a required column, and a mismatched row count. Those tests pin down that the wrapping changed no wording and no placeholder. A further test that installs a small translator for the storage context and checks that one of these messages comes back translated, with its arguments filled in, would show that the strings really go through the translation path.